The sample window text-contrast test covers only a few windows today: the options, a single board message, the new post form and the skills. Most windows a player actually meets in the sample world are never checked for readable text. These include the journal, the vendor's shop and sell windows with their bills, the course map, the paperdoll, the status sheet and bars (party and other), the tip, the trade window and the object picker. Those windows should be checked with the texts the sample shard really sends. The object picker's pictures should also be checked to sit apart from each other inside their strip.

The SampleWindowTexts fixture starts the gump harness on the written sample install and opens each WindowCase. It then compares ink against the art underneath and judges contrast by luminance. Most of the windows I want to add need more of the world to exist. The shop needs a vendor wearing containers with priced goods. The trade window needs backpacks on two mobiles. Status bars and the paperdoll need mobiles in the object manager. The journal needs the text manager. So the fixture has to start TextManager and CObjectManager, switch on the shop services, create the player at 100,100 and add the other character and the vendor next to it. Teardown has to undo all of that in reverse and reset the game state, so cases don't leak into each other. The suite defaults also need listing for the test harness.

For the windows I'll keep to what the sample shard really sends. The single board message now hard-codes Vera's first post. The shard keeps its first posts as a private table with one long line each. A message window shows body lines as sent and cuts them where they leave the body. To use the real lines, that table becomes ShardFirstBoardPosts, with bodies split into lines the way typing would wrap them. The test then opens each post in its own window, attached to the root. The shard's own board serving reads the same list. In the same way, the object picker's choices move out of the scripted shard into kShardObjectChoices, so the test and the shard offer identical pictures.

The journal case feeds lines in the hues the client and the shard use: the login confirmation, the welcome, a label, the player's speech, the other's answer and a system line. The shop case equips two containers on the vendor at layers 26 and 27. It puts a bottle and a gem in the first of them with prices and sets the player's gold. The sell case applies a SellListPacket and takes the top shop gump. The course map places a map item and adds twelve pins, so pin numbers reach two digits. Status cases cover the full sheet, a party member's small bar, the player's own party bar and another mobile's bar, all with fixed stat values.

One edge case is the party member bar. Its text is drawn where there is no art at all, so the "under" colour is world, not the gump. The contrast check would then judge it against black. I'll count the pixels whose underlying colour is zero. When a text has an owner gump and every pixel under it is bare, I skip it as standing over the world. That scope is narrow, so that texts with partly missing art are still judged.

Related to that bar, the shard currently marks the renamable mobile as a pet even when it is in the party. That makes a name field appear over the member's bars. The status answer should clear the rename flag for party members. An end-to-end test of the member bar's name pins that down separately.

Finally, a dedicated test opens the object picker with the shard's choices and draws a frame. It scans the strip defined by CObjPickerGump's strip constants, takes the most common colour as the strip's background and marks each column that holds any other colour. The number of inked runs must equal the number of entries, so touching pictures would merge into one. The strip's leftmost column must be clear, so no picture sits on the edge.